Trial mode on a long test file is slower than it should be. Each question is taken from a random place in the file, so nearly every pick reads a record that is not in the CPU cache and waits on memory. I want trial sessions on large files to move at about the pace of exam sessions. Questions, their order and the displayed text must not change. The stored-text decoding should also be usable from the session code without paying a call per record. Exam mode and every displayed string must stay exactly the same.

Today the index keeps the whole file in `bytes_` and the record boundaries in `lineEnds_`. It only answers requests for record `i`. `PickRecord` in the session draws the trial record lazily, at the moment it is needed. Because of that, nobody knows the next record ahead of time, and nothing can ask for it to be loaded early. I plan to shuffle the whole trial order in `Start`, running Fisher-Yates for `QuestionTotal()` places. Once the order is fixed, the session knows which record follows the current one, and the index can be asked to hint it into cache. I prefer this to reading records eagerly or copying them out: the file stays where it is, and the only cost is a few hint instructions.

The index will offer two hints. The first covers the bytes of record `i`, from `lineEnds_[i]` up to `lineEnds_[i + 1]`. It steps in 64-byte lines and stops after four lines, so a very long record does not flood the cache. The second covers the `lineEnds_` entry itself, so that a record further ahead already has its bounds cached when its turn comes. The hint is `__builtin_prefetch` under GCC or Clang and does nothing elsewhere, so the results are identical on every compiler. One edge needs care. The byte hint really reads `lineEnds_[i + 1]`, so it is only valid for an existing record, and this probably depends on `lineEnds_` holding one more entry than the record count. The caller must therefore check the next position against the order's size before hinting. An empty record gives `begin == end`, and the loop then issues nothing.

`AppendStoredText` and its Windows-1251 to UTF-8 table move out of this file into a separate header. That probably lets the session's view building inline the per-byte copy. With that move, `<array>` is no longer needed here and `<algorithm>` comes in for `std::min`. I still need to check whether anything left in this file uses `<cstring>`. Every caller of `AppendStoredText` must now include the new header.

Tests should pin down several things. The decoded text from the relocated `AppendStoredText` must be byte-for-byte the same across all 256 byte values. Hinting the last record and an empty record must leave `Record` and `StoredRecord` unchanged. A trial session's order must be a set of distinct valid records, `QuestionTotal()` long. Exam mode must still ask in file order. Picking past `QuestionTotal()` must now throw.